The ternary in FormatTimeFigures that builds the "think" column is laid out awkwardly. The string concatenation hangs off the end of the first line with a deep continuation indent. This is hard to read, and it probably doesn't match how the formatter wraps such expressions. It should be reflowed with no change to the output.

FormatTimeFigures writes one row per engine. The row is the padded name, then either "think -" when shots is zero, or "think " followed by the mean and longest think times passed through Seconds. Right now the whole conditional starts on one line, and the false branch is joined directly after the colon, so the second Seconds call ends up indented under the middle of the expression. The code is correct. Only its layout is the problem.

I'll put the false branch on its own line with the colon lined up under the question mark, and indent the continued concatenation one level past it. That is most likely what clang-format would produce. Rewriting it as an if/else or using a temporary would also read well, but that changes more than layout, and a formatting fix should stay a formatting fix. The format strings, the order of the operands and the shots == 0 check all stay exactly as they are, so the "left" column after it is unaffected. No test should change. The existing output tests for this table should still pass unchanged.